The test suite for the sample program does not build or pass on Windows. It relies on POSIX-only pieces: the exit-status macros from sys/wait.h, single-quoted shell words, and redirection to /dev/null. One test also assumes that any user can make a symbolic link and that file names are case-sensitive. The tests should compile and run on Windows as they do on POSIX. Each platform should be checked for the behaviour it really has, so a Windows build can be verified without weakening what the tests prove elsewhere.

Today runSample builds a command line by wrapping ROSTRADB_SAMPLE_PROGRAM and the stderr file in single quotes and sending stdout to /dev/null. It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS. None of this works under cmd.exe. Single quotes are not quoting there, /dev/null does not exist, and sys/wait.h is not available, so the file does not even compile. The shellWord helper, defined after runSample, also hardcodes single quotes.

I'll move shellWord above runSample and make it quote with double quotes on Windows and single quotes elsewhere. runSample can then use it for both the program and the errors file. I'll also pass the program path through make_preferred so it carries backslashes. The Windows branch needs care with cmd.exe, which strips the outermost pair of quotes from the whole string when the line starts with a quote. I'll wrap the entire command in one extra pair so the program's own quotes survive. Output goes to NUL. On Windows, std::system returns the program's exit code directly, so status is just the raw value. The POSIX branch keeps the WIFEXITED decoding and its -1 for abnormal exits. I'll guard the sys/wait.h include the same way.

The test NamesWhatIsThereInFileOrderWhateverItIs has two platform assumptions. The first is create_symlink: on Windows, unprivileged users usually cannot make links, and the throwing overload would abort the test. I'll use the error_code overload and, when it fails, drop index.dat from the expected list. The rest of the test then still checks the file and the folder. I'd rather do that than skip the test or fake the link with a plain file, which would test something else. The second is case: Club.dat is not club.dat on a case-sensitive system, but on Windows it is the very file the game opens. So the Windows expectation includes "club.dat" in file order, between nation.dat and staff.dat. That presumes existingSampleGameFiles reports the editor's canonical name and keeps its file order; I should confirm that's how it behaves on Windows.

Other pieces of the port probably bear on these tests. TempDir needs a replacement for mkdtemp. Paths on the command line need to be read as UTF-8. CLI11 must stop treating /path as a Windows-style option. Standard output needs to be binary. The process tests depend on those pieces, especially the game-folder arguments quoted with shellWord.

The tests should still pin exact stderr text and exit status on both platforms. On Windows they should pin that a case-variant file counts as existing. On POSIX they should pin that it does not, and that a dangling link is reported.